Printing a grid is too bare today. It always opens the print dialog, prints on whatever printer that dialog picks rather than the one chosen in Printer Setup, and gives callers no way to set a heading, the page orientation or the margins. It also prints rows the user has hidden, and may print raw cell values rather than the text on screen. When printing fails, for example because no printer is installed, nothing tells the user. A grid print should match what the user sees, honour the chosen printer, tell the user plainly why a print failed, and let the caller know whether the job went out.

Right now Grid::print builds its own high-resolution QPrinter and runs a QPrintDialog over it. It returns if the dialog is cancelled. Otherwise it builds an HTML table: the headings of the visible columns, then every row, each cell taken from model_->cell(r, c) and escaped, all handed to a QTextDocument. Nothing checks isRowHidden, so hidden rows print. The raw cell text may differ from what the view displays. The function returns void and reports nothing. A failure inside the print path, such as a missing printer, has nowhere to surface. The report side is moving onto a shared printing service that keeps the chosen printer and turns failures into a refusal sentence. The grid should go through that same path instead of owning a printer.

I will split the work in two. First, a printHtml(title) that only produces the page. It adds an optional bold, escaped heading, skips hidden rows and columns, and reads each cell through the model's DisplayRole so the text matches the screen. Second, print(settings, parent), which wraps that HTML in a printing::Document. The document gets the title, a Letter page in the requested orientation, and fullPage false so the margins apply. Its render lambda captures the HTML by value and prints it through a QTextDocument. The settings carry margins in twips, so I divide by 20 to get points for a QPageLayout in Point units. I am keeping the page-building apart from printing so a test can check the HTML without a printer.

With showDialog set, I call printing::askPrint with a page count of 0, because a text document has no page count until it is laid out. A cancel returns false. Without the dialog, the choice is printing::chosenPrinter(), so a silent print goes to the printer picked in setup. The job runs under a BusyCursor that ends before any message appears. A refusal is told through prompter() with printing::kPrintErrorTitle and a warning icon. The return is true only when there was no refusal and at least one copy was asked for, since zero copies prints nothing.

Existing callers pass only a parent widget, so I keep a print(QWidget*) overload that forwards default settings. The GridPrint defaults are portrait, 720-twip margins, an empty title and the dialog shown. The QPrintDialog include goes, and BusyCursor, DocumentPrinting and Prompter come in. The header's comment should describe the new contract.

A test should check that printHtml leaves out hidden rows and hidden columns and uses displayed text. It should also check that the title appears escaped, and that an empty title adds no heading. For print with showDialog off and no printer available, it should check that the call returns false and that exactly one warning is shown under the print-error title.